When the program ends because of an error, it still exits with status 0. Examples are a database connection that cannot be opened at startup, or a report whose table cannot be opened. Scripts and callers cannot tell a failure from a normal exit. Error-triggered endings should report a failure status, and ordinary exits should keep reporting success.

Right now requestTerminate() only sets the terminate flag and calls QCoreApplication::quit(). main returns whatever QApplication::exec() gave back, or its initial result if the loop never ran. quit() always means status 0, so the failure paths in FormCreate and Print1Click end with success. I could call exit(code) instead, but outside the main loop that would also end every later modal loop. So I keep quit() and store the status alongside the flag. main then returns the stored status when the event loop's result is zero.

requestTerminate takes an optional status. Only the first nonzero value sticks. A plain terminate that comes later, for example from closing the window after the failure message, must not reset it to 0. reset() clears the status along with the flag. The tests should pin down three things: the connection failure reports EXIT_FAILURE, a later default terminate keeps it, and a normal exit leaves the status at 0.